Several host test fixtures each carry their own private copy of the same small helper that allocates a service thread, tags it with an app id and starts it. The copies are identical and will drift. Tests that boot services should share one helper so every fixture starts services the same way, and a fix only has to be made once.

In this fixture, run_with_app starts IntercomSrv, AudioSrv, StatusLightsSrv and MatterSrv through a file-local start_service. That function calls kivo_thread_alloc_service with the name, stack and entry and a null context, then kivo_thread_set_appid, then kivo_thread_start. The status-lights, front-display, GUI and desktop fixtures each define the same body. I'll drop the local copy here and call host_test::start_service, so the shared helper needs to sit in the host_test namespace next to wait_until and run_device. Its signature has to stay the same: name, appid, stack size and a KivoThreadCallback. Then every call site can change its qualifier and nothing else. The order of starts stays as it is. IntercomSrv starts first, we wait until intercom_is_in_sync, and only then do the others start, because they probably rely on the synced link.

The other fixtures need the same edit. The desktop fixture also defines its own gui_test_srv, like the one the GUI fixture defines inside its anonymous namespace. That one needs to become reachable, probably through gui_service_test and its own header, and it's worth checking that the desktop file's start_joinable still suits it. There is no new behaviour to test. The existing fixture tests should still start all four services here and reach sync, and the build should confirm no copy of start_service remains.